During a turn the engine redraws the counter, drag bar, slider label, degrees, overlay and speed after every single step. At fast step rates, 1 or 2 ms per step, this redrawing eats into the step timing, so turns run slower and less evenly than asked. The displays should update at a bounded pace whatever the step rate, and show the final values when the turn ends. How well each stepping loop kept its time should also be readable afterwards, for benchmarking.

Right now `turn` emits `sliderValueChanged` directly when the counter is within MinPosition..MaxPosition. `ApplyOverlay` emits `overlayChanged` right away. The display helpers in the other file emit their signals immediately too. So every step pays for a full redraw of several widgets, and at short delays that cost pushes steps late. Skipping displays every N steps would still tie the redraw rate to the step rate. What I want is a time-based pacer. It holds a pending mask of displays, flushes it at most every interval through one `showDisplays(mask)` callback, and flushes once more at the end of the turn. The `Busy` guard already marks the outermost start and end of a turn, so `begin()` and `end()` belong there. Outside a turn, changes can probably go out at once.

In this file the engine constructs `displays_` with a lambda that calls `showDisplays`. `turn` uses `showCounterAndSlider()` so the counter and slider are paced together. `ApplyOverlay` marks the Overlay display instead of emitting. `stepLoop` keeps `timeline.timing()` in `lastTurnTiming_` unless the loop was superseded, so a benchmark sees the timing of the loop that really finished. The slider label needs its value stored, because the emit now happens later. Two things must stay current at every step: StepCounter and the switch checks. CurrentDegrees becomes the angle shown. Tests should check that signals during a fast turn stay within the interval, that the last values are emitted at turn end, and that nothing is lost when a turn nests inside another.